The gui program still receives its whole command line as one flattened string, which main() has to join from argv before it is split again, so how an argument was quoted can be lost. The job code also has to keep the user interface alive by calling into it during every long wait, including lower layers such as Ghostscript runs and retries. I want the gui to take the program's arguments as the operating system hands them over, while the monitor's single-string form keeps working. The interface should stay responsive without the job pumping it, and the log should still record the command line.

Today Startup, RunGui and RunEvent take a std::string_view rawCommandLine. RunEvent hands it to ParseCommandLine and writes it verbatim into the log as "Command Line: ". Startup also installs an event pump through SetEventPump, a lambda calling ui.ProcessEvents(), so that lower layers waiting on Ghostscript, copies or log retries keep the interface alive. It clears the pump with SetEventPump(nullptr) before returning 0. WaitForBalloon calls ui.ProcessEvents() on each kBalloonStep sleep while it waits up to kBalloonWait for the balloon to close.

There are two problems. First, the entry point wants one text, so argv has to be joined and then re-parsed, and the parse depends on that joining being lossless. I'll change the signatures to take const std::vector<std::string>& arguments (argv[1..]) and parse with ParseArguments. The log line will be built by CommandLineText(arguments), so it stays readable. The monitor still launches gui with the command line as a single argument. I'd rather not change that caller. So the header gets an inline Startup overload that takes a string_view and wraps it in a one-element vector. That means ParseArguments has to treat a lone argument holding a complete command line the same way the old parser did. I need to confirm that before relying on it.

Second, the pumping. With the user interface living under gui/user_interface rather than platform, it is probably meant to run its own event handling, so the job code should no longer drive it. I'll drop the SetEventPump install and reset and the platform/event_pump.h include, and take ProcessEvents out of the balloon loop. The loop then only sleeps and polls ui.BalloonClosed(). That works only if the interface updates that state on its own. I need to check this against both the real and the fake implementation, or the wait would always run its full length. The lower layers that called the pump, and the pump module itself, need a look too, because removing the install here leaves any remaining callers with nothing to call.

I'm keeping the error path as it is, apart from reflowing a few calls. The RunProgram call for afterprintprogram and the Guarded Cleanup call get rewrapped. Startup still never throws and returns 0. The include for the user interface moves to the gui path. The driver file that runs the stages and the test support need the same include move, and RunGui's caller in main() must pass argv as a vector instead of joining it.

Tests should pin several things. An argument containing spaces must reach the parameters intact when passed as its own vector element. The single-string overload, which the existing RunJob helper uses, must still yield the same parameters. The log must still begin with a "Command Line: " entry that reflects the arguments. The balloon wait must end early once the fake interface reports the balloon closed, with nothing calling ProcessEvents.